The journal command prints each run as one joined string, and a field holding a line break (a version text, say) starts a new output line of its own. That breaks the listing. Each printed line should stay whole, with field contents escaped for the terminal.

Today JournalRunText builds one string: a summary line, then "\n  backup: …", then, for Full, one "\n  …" line per block written. CmdJournal prefixes the run number and sends the whole thing through printf. Raw line breaks inside Run.Version or other fields travel out unescaped. If I pass the joined text through TerminalText, the structural breaks get escaped too. So I split the building step. JournalRunLines returns the summary, the backup line and the per-block lines as separate strings. JournalRunText keeps its old contract by joining them with "\n", so existing callers still get the same text.

The command side can then escape each line on its own, so an embedded break shows as <0A>. Only the first line carries the run number. The header comment should list the line order so callers can rely on it. A test should pin down that a version containing a newline prints as one line with the break escaped, and that JournalRunText's output is unchanged.